The long comment describing how a text window is shown in front and handed between a modal dialog and the main frame sits above passTo, a small helper that only re-parents a window and keeps its position. It really describes showInFront. Readers are misled about what each function does. The comments should match the functions they document.

passTo returns early when the window's parentWidget already equals the owner. Otherwise it remembers the window's position, hands the window to the new owner and moves it back to where it stood. It does not raise the window, focus it or decide who the owner should be. The comment above it says all of that, though. It speaks of showing in front, giving focus, belonging to a modal dialog while it runs and passing to the next window when the dialog ends. That policy lives in showInFront, which looks up QApplication::activeModalWidget(), casts it to QDialog and hands the window to that dialog or to CMainFrame::Get(). The comment most likely drifted away when passTo was split out of showInFront.

I will move the existing paragraph, unchanged, to sit above showInFront. passTo gets a one-line comment saying that it hands one of the program's own windows to another owner where it stood. Behavior stays the same, so there is nothing new for a test to pin down and nothing else needs to change.